Reading commands from a stream is too strict in one place and too loose in others. A last line without a final newline is refused ("Input ended in the middle of a line") instead of run, which breaks ordinary scripts. A NUL byte, which means the input is not text, is treated like any other line. A line that never ends makes the shell keep reading without limit. The shell should run the last line with or without its newline, stop reading at binary input or a line with no end in sight, and report each case with its line number.

Today the line reader returns Unterminated for a last line with no newline, and the shell refuses it. The LinesFromAStream test pins that refusal, quoting the raw text "show\x09port-c\x01". A line over kMaxLineLength is cut down but read to its end however long it is. A NUL is just another byte that interpret later rejects as non-printable. I want the reader to bound its work and to treat the last line as a line. The test file has to follow those rules, and I want it to test them at their limits.

The reader changes so that a last line without a newline comes back as Line. It reports a NUL as Binary with its column and then stops. After TooLong it skips the rest of the long line, but at most kMaxSkipped bytes, and reports Endless if no newline turns up by then. So in the stream test the "show\tport-c\x01" case now reaches interpret and gets its message: the non-printable byte 0x01 at column 12. In the too-long case I end the input with "exit" rather than "# no newline", so the unterminated last line is something that actually runs.

The new cases cover the new stops. "sh", then a NUL, then "ow" on line 2 must give "Input is not text (a NUL byte at column 3); nothing more read", and the good command after it must not run. That keeps "cmds processed: 1". For the endless line I size it at kMaxLineLength + kMaxSkipped + 1 bytes, which puts its newline one byte past what the skip allows. The 4097th byte triggers TooLong, skip_rest then uses up its whole budget on x's, and Endless follows. Both messages carry line 2: the too-long one and "no line end within 1048576 bytes". The later command is not run. This needs line_reader.h for the two constants, so the test follows them if they change.

The session test also gains "shell/conventions", covering output filters, quoted words, help by prefix, the nearest command, the card's port names and non-ASCII characters. That golden file still needs to be written and checked against real output. The input tests elsewhere change alongside: bytes of 0x80 and above get a UTF-8 message, and every cut of a command behaves the same with or without a trailing newline.